Several sources around the analysis window, the PDF report, the column analysis data, the field labels and the analysis tests have drifted from the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, short functions are spread over several lines, and trailing comments are padded unevenly. Bring these files back in line with the style the formatter produces, without changing behaviour, so that later functional changes show only real edits and a formatting check on these files comes out clean.

The code in the analysis window works, but its layout does not match what the formatter produces. In the include block, "windows/Inicio.h" comes before "windows/InformePdf.h", but sorted order puts "Inf" before "Ini". In MostrarResumen, the `textos` array initializer is wrapped by hand so that its last line goes past the column limit. The header line built in MostrarComparacion has the same problem, and so does the error-cell `setItem` call in MostrarSensibilidad. The other files have similar drift: `QGraphicsScene` sits after `QPdfWriter`, the one-line `Fondo` helper is spread over several lines, trailing comments on `leido_`/`mostrada_` and on the `ColumnaAnalizada` members are padded too far, and a few calls are wrapped where they now fit on one line or go past the limit where they don't.

This matters because any later change to these files either pulls in unrelated reformatting or triggers a formatter check, which makes reviews noisy. The right fix is to run the project's formatter over the affected files and accept its output, probably using the configuration already in the repository, rather than re-wrapping by hand. Editing by hand would likely drift again, and turning formatting off around these blocks would only hide the mismatch. I will not change any logic, names or strings. The job is whitespace, line breaks and include order only.

The include reordering is the one place where formatting could affect meaning. If a header quietly relied on something included before it, moving "windows/Inicio.h" after "windows/InformePdf.h", or `QGraphicsScene` ahead of `QPageSize`, could break the build. Each of these headers should already be self-contained, so I expect no problem, but compiling is what confirms it.

The test case for CSV export needs care. Its expected prefix is written as the UTF-8 byte-order mark `"\xEF\xBB\xBF"` followed by a separate literal `"Campo;"`. The split is needed because `C` is a hex digit: joining the two literals into one would let the `\xBF` escape absorb it and change the bytes. The formatter puts the two literals on separate lines. That is fine as long as they stay adjacent and get concatenated by the compiler. I must not "tidy" them into a single literal. In the same way, the long `QStringLiteral` pieces in MostrarComparacion and in the PDF sensitivity title are only re-broken at the `+` operators. The text is identical, including the non-ASCII characters like `−`, `±`, `€` and `—`, which must come through byte for byte.

No other code needs to change alongside this. The `Etiquetas()` loop in the labels source only has its initializer list and one `if` rejoined. The control flow, including the trimming of trailing spaces and the `" - "` suffix for multi-column rows, stays the same. The `Grafica<GraficoSensibilidad>` call and the `Titulo` call in `InformePdf::Generar` keep the same arguments, including the height 300.

For verification, the existing suite is the guard. The analysis tests, including the one that checks every export format writes a file starting with the expected bytes, should pass unchanged. That particular test also shows the split BOM literal still produces the right prefix. Beyond that, running the formatter in check mode over these files should report no differences, and that is the property worth keeping as a check going forward.